Cleaning a JSON value against its declared shape gets much slower as the input nests more deeply. Every closed record, list or map builds its own compact text, and then its parent copies that text again into its own. A value at depth N is copied about N times, so a deeply nested document costs roughly quadratic time and memory churn. I want the cleaned output to stay byte-for-byte the same: members sorted by key in records and maps, lists kept in order, nulls and scalars compacted. Its cost should grow with the input size, not with size times depth.

Today `exactFields` walks the tokens once and keeps a stack of `Frame`s. Each frame holds its cleaned members as pairs of key and text. When a container ends, `writeFrame` stable-sorts the pairs by key unless the frame is a list, then concatenates braces or brackets, quoted keys, colons and the member texts into a new string. That string becomes `done` and is appended to the parent's fields, where the parent's `writeFrame` copies it again. The innermost bytes are therefore copied once per enclosing level. That is the quadratic cost, and it is the one thing the old comment admits is repeated per nesting level.

The fix I want is to stop producing text when a container closes and to defer all writing to a single pass at the end. A closed frame becomes a node in a growing vector of closed containers. I'll make a small value type, a `Piece`, that carries a key, and either compact text for a scalar or null, or the index of a closed container. `closeFrame` sorts the pieces by key as before and moves them into that vector. It returns a piece that points at the new node. Indices stay valid because the vector only grows and nothing is ever removed. Sorting pieces moves their node indices along with them, which is harmless.

I could have passed an output buffer down so that children append into their parent directly. That doesn't work, because record and map members must be sorted by key and a member's position is only known once its container closes. I could also write the final tree recursively, but that would trade the quadratic copying for stack depth proportional to the input's nesting, and deep input is exactly the case I care about. So `writeCleaned` walks the tree with an explicit stack of cursors, each holding a node and the index of its next piece. It emits the opening bracket when it pushes a node and the closing one when the cursor runs out.

The edge cases are few. If the root is a scalar or a null, it has no node, and I return its text directly. An empty container is pushed and then closed at once, giving `{}` or `[]`. The separator goes before every piece but the first, which I check after the cursor advances. List pieces have empty keys, and the writer skips them by looking at the container's `list` flag, not at the key. An optional container given as null becomes a text piece `"null"` with no node, the same as before. Dropped undeclared members are still never handed to their frame. A duplicate key keeps its input order because the sort stays stable.

The rest of `exactFields` changes only a little. `done` becomes a `Piece`, and each place that sets it resets it first so that no stale node or key survives. The member key moves into the piece before the push. The return at an empty stack goes through `writeCleaned`. I also update the function comment so it says the text is written once at the end.

Tests should pin down output identical to before on mixed nesting: key sorting at several levels, lists left unsorted, empty records and lists, nested nulls, a scalar root, and dropped unknown members. They should also cover a very deep nesting of alternating lists and records. That case should finish quickly and produce correctly balanced brackets, and it shows that neither the closing nor the writing recurses.